The log framing table mixes a yes/no setting in with its real numeric columns: one column holds 0 or 1, and it sits next to offsets and lengths such as 69 and 75. A reader can't tell the switch from a number, and the graph model calls around it pass bare integers the same way. The flag should read as a plain true/false, with each instrument keeping exactly the behaviour it has today.

Each entry in kLogFramings lists the model, its line terminator, a classifier, a line kind, a pair of positions, two more numbers, then an int that is 0 for every model except kVoq (1), and a final bool that is true only for kLun3. The int is really a switch, but it looks like just another count. The same thing happens nearby: GraphModel::AddRecord takes an int cross mark plus a trailing int, and those calls are becoming named, typed options. That suggests this column probably feeds the same kind of stored/marked decision. I'll make the LogFraming member a bool and rewrite the rows as false/false, false/false, true/false, false/true, false/false, so 1 becomes true and 0 becomes false with no change in meaning.

I could leave the 0/1 values and let them convert implicitly. But then the table would still read as numbers and would still accept a stray 2. Every place that reads this member needs a look: anything that compares it with 1, adds it, or passes it on as an int has to become a boolean test or be mapped onto the new option fields. A test should pin that only kVoq has the flag set and that kLun3 keeps its final bool. Classification and record handling for all five models should stay exactly as before.